Devices reached over the SOAP path cannot be subscribed to for alarm events. An application logged in to such a camera can do live view, voice talk and the rest, but it has no way to start or stop receiving the device's alarms. Users need the same alarm subscribe/unsubscribe to work for SOAP devices as for other device types. A failed request should report a clear error through the usual last-error mechanism and the log sinks, and a missing user should be rejected as invalid input. The event machinery should come up with the rest of SOAP initialisation.

Today SOAP_Init brings up the XP layer with MW_SDK_XP_Init, then calls MW_SDK_Init and registers the player log callback. Nothing in that sequence starts an event client, and the SOAP layer has no entry point for alarm subscription, so the generic subscribe call has nothing to forward to for these devices. The event client already offers MW_SDK_EVENT_Init, MW_SDK_EVENT_Subscribe and an unsubscribe call (spelled MW_SDK_EVENT_Unsubsribe, an unclear spelling that I keep as is), so what is missing is the wiring between them and the SOAP layer.

For start-up I do not call MW_SDK_EVENT_Init directly from SOAP_Init. Instead I register it through MW_SDK_SetEventClientStart before MW_SDK_Init. That way the middleware decides when to start the event client during its own initialisation, probably when its listener and port set-up are ready, rather than SOAP_Init guessing at the order. The receiving side needs a port, and tests set one through the "soap.52000" port range. That is a hint that the listener binds during start-up, which is why the hook has to be registered before MW_SDK_Init runs.

The two new SOAP functions are thin. A null user returns MW_SDK_ERR_INPUT_INVALID right away. Otherwise they subscribe or unsubscribe with MW_SDK_EVENT_TYPE_ALARM. On success they return 0. On failure they log the middleware code with a message naming the call that failed, store that code with SDK_SetLastError, and return 1, so the caller sees a plain failure and can read the real reason from the last error. The file only has third_sink, which writes to pfnLogSink[2]. I add a matching first_sink for pfnLogSink[0] because these failures belong on that sink. The user record gains u32SubscribeId next to szSubscriptionRef and u32SubscribeState, and the event client fills it from the reference. Per its comment, the state reads 2 after an unsubscribe, and I should confirm the client keeps it that way.

The SOAP path fixture gives the event listener a free port before SOAP_Init and stops the server with MW_SDK_EVENT_StopServer in TearDownTestSuite, so suites do not leak a listener or fight over a fixed port. Tests should check that subscribe and unsubscribe against the camera simulator return 0 and update the user's subscription state. They should check that a null user gives the invalid-input code. They should also check that a failing subscribe returns 1, sets the last error to the middleware code, and reaches the first log sink.